The test NATS server counts as ready as soon as any process accepts a connection on its chosen free port. If another process grabs that port first, or the server exits, tests can be pointed at the wrong listener. Readiness should mean this NATS server is running and answering.

Right now `Ready()` waits until a loopback TCP connect to `port_` succeeds and then treats the server as up. The port comes from a free-port probe, so between the probe and the server's bind something else can take it, for example a service under test binding port 0. Then the connect succeeds against a stranger and the NATS server fails to bind and exits, but we still say ready. The Postgres helper has the same race. There I can ask over its own Unix socket folder and retry, but NATS needs a protocol-level check on the port itself.

NATS opens every connection with an `INFO` line, so I'll read 5 bytes with a one-second `SO_RCVTIMEO` and `MSG_WAITALL`, and accept only "INFO ". Each poll also checks `waitpid(..., WNOHANG)`. If the child has ended, that stops the wait early, and a final `kill(pid_, 0)` turns that into not-ready. A test should occupy the port with a silent listener and expect `Ready()` to be false.